The geometry tools (flips, swaps and the like) change only an object's parsed primitive records. The packets the editor keeps as they were read from the file are left alone, so after a tool those parts of the object no longer line up with the rest, and undo cannot put them back either. The tools should move the vertices of kept packets along with the records, and undo and redo should restore both. Also, undoing a tool that is its own inverse should cost next to nothing in memory or time when the model's normals are already up to date.

Today an object tool is a function over the selected object's records alone. RunObjectTool runs it on MutableRecords and then recomputes extents, face normals and vertex normals. ChangeSelectedObject copies every record into a temporary array. If that allocation fails, it makes the change anyway and clears the history. Otherwise it runs the tool, runs it a second time when the tool is self-inverse, and keeps each record that SameModelFields says differs from the copy. The kept packets are never passed to the tool, so their vertices stay where they were, and ObjectStep has nowhere to hold them.

I'll widen ObjectStep::Tool so it receives the object's kept packets as well as its records. RunObjectTool will pass SelectedPackets and then call a single refresh of the derived fields. For a tool that is not self-inverse, the step will hold an optional copy of the packets as they were before, and Undo will copy them back over SelectedPackets. Bytes has to count those copies, including each packet's words, or the history's size accounting will be off.

The extra runs for self-inverse tools only ever caught one kind of difference: records whose normals did not match what the document computes from their coordinates, such as normals read from the file or left stale after an edit. Rather than find that out by running the tool twice and comparing, I'll have the document track, per object, whether its derived fields are fresh. When a self-inverse tool runs on a fresh object, the step keeps no records at all. The step also stores the freshness it found, and Undo sets it back, because after undo the records may hold the file's normals again. Taking MutableRecords should clear the mark, so the refresh itself needs a separate accessor that leaves the mark alone.

Tests should pin down several things. A self-inverse tool on a freshly computed model keeps nothing, yet undo still restores it exactly. On a model loaded from a file, undo gives back the file's normals. A non-self-inverse tool moves the vertices of the kept packets, and undo restores them word for word. An object with no kept packets still works. Freshness after undo matches what it was before the tool ran.